The flash command prints its usage errors and its "cannot write" failures in fixed English, even though other parts of the tool already answer in the user's language. That includes unknown options, a second file, a missing file name or radio, a bad or misplaced --emulate-fault, conflicting --device/--all/--report/--trace, unwritable trace or events files, and a refused preflight. These messages should come out translated, with option names, file names and numbers kept exactly as typed. The station command shares many of the same messages and should word them identically, so translators see each sentence only once.

Right now FlashCommand builds every usage error from English literals, some of them concatenated with the option, the file or a number. Examples are "unknown option " + a, "one file at a time", "--emulate-fault names radio N of M", and a + " needs a file name" or " needs a radio". The trace and events failures print "cannot write the trace \"…\": why" straight to std::cerr. StationCommand has near-identical copies of the unknown-option, one-file, needs-a-file-name and emulate-fault messages, each spelled out by hand. Nothing passes through the translation layer, so a translated build still shows English here.

Wrapping each literal in text::Tr is not enough wherever a value is spliced into the sentence. A translator needs the whole sentence with a placeholder, because word order differs between languages. So every message with a variable becomes a template like "unknown option {option}" or "--emulate-fault names radio {radio} of {count}", filled through text::Fill. Values such as option names, paths, OS reasons and counts go in as-is, and the surrounding words are translated.

Since flash and station share most of these sentences, I'm putting them in the shared helper file next to EmulateRangeError and LastFileError instead of repeating Fill calls in both commands. The shared helpers are UnknownOptionText, OneFileAtATimeText, NeedsFileNameText, FaultNamesText, FaultNeedsEmulateText, FaultRadioOutOfRangeText and CannotWrite{Report,Events,Trace}Text. That gives one msgid per sentence and keeps the two commands' wording from drifting. Messages used only by flash get a plain text::Tr inline. Those are the --device/--all exclusion, --report needing --all or --device, the --trace restriction and --emulate N needing a per-radio mode. The "{option} needs a radio" case for --device gets its own Fill, since NeedsFileNameText only covers files. EmulateRangeError itself moves to a template too. StationCommand switches to the same helpers, and its "--emulate needs a number of radios" message becomes a template with {lowest} and {highest}. This flash code must be able to see text::Tr and text::Fill, so its includes need a check.

There are a few details to watch. The "quenfall-cli flash: " prefix stays outside the translated part, because it is the program's name and not prose. FaultNamesText receives EmulationFaultNames() as a value, so the fault names stay literal. For the preflight refusal I translate at the point of printing, using text::Tr(text). The local variable named text does not collide with the namespace, because lookup of a name before :: considers only namespaces and types. The events record keeps writing the untranslated text into outcome.Outcome, probably so the event file reads the same whatever the user's language. That means PreflightText's English output has to serve as the msgid, and its wording needs a look to make sure it is a stable sentence and not assembled in pieces.

The exit codes stay as they are. Usage errors still go through UsageError, and the trace and events failures still return 2 after printing. Only the message text changes, and only when a translation is active.

For tests, I want to check that with no translation loaded the messages come out in the same English as before. That covers the unknown option, the fault out of range with exact numbers, needs a file name for --trace, --report and --events, needs a radio for --device, and cannot write the events or trace with the file and reason embedded. I also want a check that flash and station print byte-identical text for the shared errors. If the test harness can load a catalogue, one translated case should show that option and file names pass through unchanged inside the translated sentence.